The trace header drags in more than trace lines need. Anything that includes it also depends on the cyclic file module, on the trace layer's global state and on the uthread module, which it reaches through a hand-written forward declaration. Low-level code such as the text conversion helpers cannot emit a trace or warning line without pulling all of that in. Each module also keeps its own copy of a "warning" macro. I want the trace header to stand on its own, with lines dropped quietly until the trace layer starts. I also want one shared way to log a warning that also reaches the error file.

Today the header includes the cyclic file header and declares the whole trace layer: the MosTrcLayer struct with its log and error cyclic files, the init params, the global mosTrcLayer_G, and the create, destroy, dump and file-accessor functions. MOS_TRACE prints the current uthread by calling mosUmt_GetUThreadHdlNoAssert, which the header reaches through a forward declaration of MosUmt_UThread. In the source, mosTrace_Do and mosTrace_DoThrough write straight into mosTrcLayer_G.logFile and copy the line to stdout. mosError_Do writes into errFile when bUseErrFile is set. So the core trace calls are tied at link time to the cyclic file and uthread modules.

The fix is to invert that dependency. The trace core keeps only a function pointer to a sink and a function pointer to a context hook, both held in std::atomic and loaded with acquire ordering. The trace layer registers its sink when it starts, and the uthread module registers its hook. The sink receives a kind: queued through the ring, straight through to the file, or the error copy. It also receives the format and a pointer to the va_list, so it can va_copy once for the file and pass the original to stdout, as mosTrace_Write does today. I considered two other options. One is moving the struct into its own header while keeping the direct calls, but the link dependency would remain. The other is weak symbols, which hide the coupling instead of removing it. A registered pointer is explicit, and it gives a defined behaviour before startup.

There are some edge cases. Before any sink is registered, all three entry points return early and the line is lost. That matches the old behaviour of skipping the file when bInit is false, but the stdout copy is also lost now, so early lines that previously reached stdout no longer do. The sink now has to decide whether the error file is in use, because the old bUseErrFile check leaves the core. Without a context hook, mosTrace_CurContext returns null and the "%p" field prints a null pointer. The uthread module should clear the hook by passing null when it stops, so lines never call into a torn-down module.

I am also adding MOS_WARNING to the header. It emits a LOW trace line prefixed "WARNING: " and the matching error-file copy with function and line. The text utilities can then drop their private MOS_UTILS_WARNING, and other modules with similar copies probably can too.

Other code has to follow. Everything that uses mosTrcLayer_Create, mosTrcLayer_Destroy, mosTrcLayer_DumpToStdout, mosTrace_DumpNow or the log and error file accessors must now include the trace layer header named in the new comment, and that header has to own those declarations. mosTraceConf_PrintConfiguration also leaves this header, because it needs version and colour helpers that the core no longer includes; it probably belongs with the layer. Files that got mos_dbg.h or mos_utils.h transitively may need explicit includes, and I will check the build for each.

A test should pin down several things. First, tracing, MOS_ERROR and MOS_WARNING with no sink registered do nothing and do not crash. Second, a registered test sink sees the queued kind from MOS_TRACE, the through kind from mosTrace_DoThrough, and the error kind from the error path, with the arguments formatted correctly from the passed va_list. Third, MOS_WARNING produces both a trace line and an error line when its component is enabled at LOW. Finally, mosTrace_CurContext returns null with no hook, returns the hook's value once one is set, and returns null again after the hook is withdrawn.